Naming in the codebase is inconsistent. The router factory is spelled newApiRouter and the HTTP client namespace is httpclient, which clash with the project's NewRouter/NewDispatcher style and its acronym casing. Bring these names into line so that call sites read uniformly, including the change-stream benchmark that builds a server and follows SSE streams.

This benchmark builds its server stack with app::newApiRouter and gives each follower an httpclient::ServerEventParser. Both names are being renamed project-wide. The router factory becomes NewAPIRouter, which matches api::NewRouter and tasks::NewDispatcher and keeps "API" in capitals. The client namespace becomes http_client, which matches its tools/http_client directory. HttpResponse also becomes HTTPResponse. The bench is only a consumer, so it has to follow the rename or it stops compiling. No behaviour changes: the router still gets the endpoints, the "bench-token" service token and the metrics pointer, and the parser still lives in each follower's state.

I could have left a forwarding alias in the old namespace or kept a thin newApiRouter wrapper. Two spellings living side by side would defeat the point, so I'm updating the call sites directly. I should grep this file for any other httpclient:: or HttpResponse uses and fix those too. No new test is needed. A build of the benchmark and the change-stream tests catches any missed reference, and their behaviour should stay exactly as before.